The SeveralThreadsEndAsOneDoes archive test fails to compile on platforms where a filesystem path's native string type isn't std::string, such as Windows with wide paths. The test should build and run the same way on every supported platform.

Inside two loops over `fs::recursive_directory_iterator(archive)`, the test hands `entry.path()` straight to `testing::ChangeOwner` in the first and pushes it into `left[one]` in the second. That relies on `fs::path` converting implicitly to whatever those take, probably a `std::string` or string-like type. On POSIX the native path type is narrow, so the conversion happens quietly. Where the native type is wide, there is no implicit route to `std::string`, and both calls fail to build.

My fix is to call `.string()` at both sites so each gets an explicit narrow string. The other option is to change `left` and `ChangeOwner` to hold `fs::path`. That would spread into shared test helpers, and the sorted contents of `left` are presumably compared as strings across runs. The archive call `ChangeOwner(archive, nobody)` passes something other than an entry path, so I'll leave it alone. The test already compares the `out` of both runs and stays the same in substance. It only has to compile and keep passing.